The on-screen card test, which opens the card for 永 and steps through its five strokes, builds its own copy of the dictionary setup by hand. It copies the Tavrel executable and fonts.conf into the data folder, makes the runtime directory private, sets the display environment and launches the program. Other on-screen dictionary tests probably need the same preparation, and each hand-written copy can drift from the others. I want this test to start the dictionary the same way the rest do, so the setup lives in one place and behaves the same everywhere.

Right now the test does the launch work inline. It copies TAVREL_EXE into the DataFilesFolder and asserts that the copy succeeded. It copies fonts.conf from next to the executable, with no check on that copy. It chmods the TempDir runtime to 0700. It then builds a QProcessEnvironment with XDG_RUNTIME_DIR, DISPLAY from screen.display() and QT_QPA_PLATFORM=xcb, and constructs a Program on the stack. That is why the file pulls in QFile, QFileInfo and sys/stat.h, and none of them is used for anything else.

I plan to move all of that into a shared startDictionary(exe, folder, runtime, screen) helper declared in DictionaryOnScreen.h. It returns a handle to the running program rather than a Program value. Program owns a process, so returning it by value may be awkward. Handing back something pointer-like, probably a unique_ptr, sidesteps that, which is why the final wait becomes program->process().waitForFinished(kPatienceMs). The helper needs TAVREL_EXE passed in because that macro is defined per test target. The data files are written into the folder before the helper runs.

I also need to confirm that DictionaryOnScreen.h includes or forward-declares what DataFilesFixture.h supplied, namely DataFilesFolder and TempDir, because this file stops including that header directly. I still have to write the helper itself and check that it keeps the ASSERT on the executable copy; a helper returning a value cannot use ASSERT_TRUE, so it has to report that failure some other way. Other on-screen tests with the same inline block should probably switch over too. The test's behaviour stays as it is: the window appears, the card opens and steps through the strokes, Escape closes it, and confirming 退出 with alt+y ends the process within the patience limit.